Python's Cell type in vorlix has no way to read its value as a native Python object, and no way to store a string as plain text without it being classified. Users want a `typed_value` attribute, giving str, float, int, bool, datetime or None when empty, and a `set_value_text(value)` method. Both should sit on Cell beside its existing methods and properties.

Today the Cell type is built from a fixed `methods` table and a fixed `getset` table, both wired into `slots` directly. The typed additions live in a separate file and expose their own null-terminated tables through `cell_typed_methods()` and `cell_typed_getset()`. I don't want to paste them into the existing tables, since that would pull the typed-value code into this file. The sheet type already solves the same problem with a `prepare()` hook on its `TypeSlot`. That hook merges the extra tables into a vector and patches the `Py_tp_methods` slot before the type is created, so I follow that pattern here.

Cell needs both a methods list and a getset list. `prepare` clears and rebuilds `all_methods` and `all_getset` each time it runs, so a repeated call does not duplicate entries. It copies each source table up to its terminator and then adds a fresh terminator. It also points both slots at the vectors' data. The vectors must stay unchanged once the type exists, because the type keeps pointers into their storage. A test should check that `typed_value` returns the right Python type for each kind, including None for an empty cell. It should also check that `set_value_text("1")` leaves the value as text, and that the original methods and properties still work.